The four VTime setters for local hour, minute, second and millisecond each carry their own copy of the same steps. They read the local fields, clear one field, write the fields back, then add the requested amount on the millisecond scale. The copies can drift apart when someone edits them. I want the duplication gone, with the existing behaviour unchanged, including how larger values roll over.

Today SetLocalHour, SetLocalMinute, SetLocalSecond and SetLocalMillisecond all do the same thing. Each fills an int16_t[7] from _GetLocalFields, zeroes one slot (index 3, 4, 5 or 6), pushes the fields back through _SetFromLocalFields, and then calls _AddToScale with the value scaled by kMsPerHour, kMsPerMinute, kMsPerSecond or 1. The only differences between them are the slot index and the multiplier. I will pull that sequence into one private helper that takes the field index and an int64_t millisecond amount. It needs a declaration in the header next to _GetLocalFields, _SetFromLocalFields and _AddToScale. I'll put the comment about roll-over on the helper, because that behaviour is the reason the setters add instead of assigning: zero the field in local time, then add on the millisecond scale, so an out-of-range count carries into the higher fields.

I am not changing any call semantics. The multiplication still happens at the call site exactly as it does now, and the result goes to the helper's int64_t parameter the same way it went to _AddToScale's. SetLocalDay uses a different path and stays as it is. Tests should pin down four things. Setting an in-range hour, minute, second or millisecond gives the expected local field. A value past the limit, such as 25 hours or 90 minutes, rolls into the next unit. A negative value goes backwards. A null time stays null.